The light blues in the blue tab colour scheme make the white tab captions hard to read. The lightest shades fall well short of the usual 4.5:1 contrast. Every colour in the blue scheme should carry white text at 4.5:1 or better, while keeping a light-to-dark range of blues.

TabColorsBlue holds five blues from a pale (131, 184, 228) down to (24, 49, 89). The captions drawn on these are probably white. The first two entries are far too light for white text. The two darkest, (28, 71, 140) and (24, 49, 89), are already fine. I could pick the caption colour per tab instead, black on light and white on dark. That would change the scheme's look tab by tab and touch the drawing code. Keeping white captions and shifting the palette darker is simpler. So I keep the two dark ends, replace the three lighter shades with deeper blues from (37, 108, 178) down, and add (24, 58, 110) to fill the gap. The count stays five and the order still runs light to dark.

A test should pin the palette rather than the drawing. For every entry in TabColorsBlue, it should compute the relative luminance with the sRGB channel curve and check that white reaches at least 4.5:1. On failure it should report the colour's name, so a later palette tweak cannot quietly bring back a pale shade.